The ordering rule inside ApplyListOrder (records matched to a reference entry come first, in the entry's order, and unmatched ones follow in their current order) is written inline. It should live in one shared place so other reordering code can use the same rule and stay consistent.

Today ApplyListOrder builds a list of indices 0..n-1 over `current` and stable-sorts it with a lambda over `partner`. An index with a non-negative partner sorts before one with a negative partner. Two matched indices sort by ascending partner value. Two unmatched indices compare equal, so stable_sort keeps them in their original order. I want to move that exact comparison into a helper, OrderByPartner, declared in model/record_identity.h. The helper takes the partner vector and returns the index order, so the call site just receives `positions`. I am keeping the stable sort and the same comparator rather than writing something new, so the behaviour does not change.

One thing to check: `positions` was sized from `current`, and the helper will size from `partner`. That only matches if `partner` has the same length as `current`, which still needs a look. A test of the helper should cover an empty input, all-unmatched input (order unchanged), and a mix where the matched partners are out of order and the unmatched entries are spread among them. That last case pins both the ascending partner order and the stable tail.